When masks are bounded, the output mask pass is already clipped to the area that a slice's mesh covers. The input mask pass is not: for every slice it clears and draws the whole input mask framebuffer, even though the slice program only samples it where the slice's texture coordinates land. With many slices this is wasted fill work. I want the input pass limited in the same way to the region each slice actually reads from its source. The rendered result must stay identical to drawing the full passes, including at the edges of each region and when successive slices read different parts of their sources.

Right now renderOutputMask calls scissorToSlice, which reads slice->meshBounds and m_outputMask->size(). It returns without clipping when m_boundedMasks is off or the bounds are not finite or have negative size. Otherwise it turns the bounds into pixels with a margin of 4 and clamps them to the framebuffer. renderInputMask sets up its optional flipped projection, clears, and draws the vector mask and mask objects with no scissor at all. The input pass therefore always covers the whole framebuffer.

The region the slice program reads from the input mask is set by the mesh's texture coordinates, not its frame positions. So I need a second set of bounds on the primitive. I'll add meshTextureBounds, computed in updateMeshBuffers next to meshBounds by scanning the s and t floats that buildMesh writes. If any coordinate is not finite it returns a NaN rect, so the scissor falls back to the whole framebuffer. The program also multiplies texture coordinates by the render descriptor's textureScaleX and textureScaleY to reach the part of the source the picture fills, so I scale the bounds by those before clipping. I won't write a second copy of the pixel conversion. Instead I'll generalize scissorToSlice into scissorTo, which takes the bounds and the mask size, and declare it that way in the header, which then needs QRectF. The margin and the clamping then stay the same for both passes, and the output call just passes meshBounds and the output mask size.

The input pass has to turn the scissor test off once it finishes, so that later drawing isn't clipped. If scissorTo returned early the test was never enabled, and turning it off is harmless. Whether the flipped projection interacts with the scissor rectangle's vertical placement probably needs a look. The texture coordinates already come from the flipped build, but I should check that against how scissorTo maps top and bottom.

The real risk is stale content. The input mask framebuffer is shared between slices, so pixels outside one slice's scissor keep whatever the previous slice left there. If the margin is too small, a slice samples another slice's leftovers at its edges. The shortcut test should pin this down. I'll give each slice its own input corners so the input passes read different places. I'll add input figures that sit inside on one slice and are cut on the next, and vary the blend zone width, then require the bounded output to match the full passes.